Command-line arguments for qorvex-db arrive from the terminal as UTF-8, but the lexicon is stored in Windows-1252. Today the only conversion quietly turns malformed bytes and characters outside the code page into '?'. An argument that goes into the lexicon would then be changed without any warning. The tool should refuse such an argument and report an error instead of using the altered text.

Today Utf8ToCp1252 decodes each UTF-8 sequence itself. When the lead byte is bad, the sequence is truncated, the encoding is overlong, the code point is above 0x10FFFF, or it is a surrogate, it writes '?' and skips the bytes it has seen. Valid code points go through FromUnicode, which probably returns '?' for anything the code page lacks. That lenient behaviour suits output, but the CLI needs a strict form: ArgToCp1252 should give nothing when conversion would lose information. I don't want a second copy of the decoder. So I will move the loop into an internal ConvertUtf8(text, out, strict) that returns false at the first problem when strict. Utf8ToCp1252 keeps calling it leniently and returns the same results as before. Utf8ToCp1252Strict wraps it in std::optional, and the header declares it.

There is one edge case. A literal '?' in the input must still be accepted. So the strict check only looks at FromUnicode's result being '?', and a real ASCII '?' never reaches that check, or else it would be wrongly refused. Tests should show that a mixed string with umlauts, ß, the euro sign and a trailing '?' converts exactly. They should also show that a CJK character, a truncated sequence, an overlong slash and a surrogate each give nullopt.